The main timesheet window and its child windows still carry names like TForm1, TForm11 and TDataModule6. They say nothing about what each window does. The window also fetches its collaborators in scattered ways: error messages go out through a hidden global path, only this window has a one-off hook for pinning today's date, and the signed-in user's role is kept as a free-form string. I want the windows named for what they do, with shared helpers such as messaging and the clock handed in explicitly. The role should be held as the existing role type, so tests and future changes stay straightforward.

Today the header declares TForm1, a QDialog built from a TDataModule6 reference alone. It owns a login window (TForm23), a report launcher (TForm18), a workers list (TForm5), an operations list (TForm4) and an entry dialog (TForm11). UserRole is a QString. For tests there is a single seam, setClock, which replaces a std::function<QDate()> that defaults to QDate::currentDate. The implementation wraps its handlers in reportingDatabaseErrors with no argument saying where the message should go. That reporter must therefore reach a shared sink somehow, and each window solves its dependencies its own way.

The cause is that the windows have never been given their collaborators. I will bundle messaging, the clock and similar services into one Services object. The main window takes it beside the DataModule and passes it to every child it builds: WorkersWindow, OperationsWindow, EntryDialog and ReportLauncher. Every reportingDatabaseErrors call in a window that holds the bundle then gets m_services.messages explicitly. The login window holds no copy of its own and reads the bundle back through the services() accessor on the main window. I drop setClock and m_today, since today's date will probably come from the clock in the bundle. One injection point is better than a setter on each window. I could extend the existing setClock pattern to every window, but that grows a per-window hook every time a new dependency appears. A single bundle keeps the constructors stable.

At the same time I rename the classes after their roles: TimesheetWindow, LoginWindow, EntryDialog and so on. Includes move to the grouped app/, data/, entries/, reference/, reports/ and ui/ paths. The rename must not touch the Qt object names. The constructors still call setObjectName with "TForm1", "TForm11" and "TForm23", and the role restrictions find controls by name through disableByName. Changing those strings would silently stop restrictions from applying. UserRole becomes the Role type from app/Roles.h, which applyRole already uses, with Role::Unknown as the default. Any code that compared or stored the role as text has to switch to the enum, and I still need to check every place that sets UserRole after login.

A lot has to follow. The constructors of the child windows gain the services parameter. Whatever builds the main window must create the bundle and keep it alive longer than the window, because only references are stored. Tests that called setClock must inject a fixed clock through the bundle instead. The file-local BusyCursor moves into ui/BusyCursor.h so other windows can use it. Forward declarations in this header change to the new names, and Services is declared as a struct.

Tests should pin three things. First, a fixed clock in the services sets the dates the window defaults to. Second, a database error in a handler reaches the injected message sink rather than a global one. Third, after login with a given Role, the expected controls are still disabled by their unchanged object names. A fresh window should also report Role::Unknown until someone signs in.